The stale-partial sweep lists the shared folder with its own private directory-reading code: duplicating the descriptor, wrapping it with fdopendir, and reading entries. That logic belongs with the other shared-folder file helpers. The sweep should use the common listing, so folder access behaves the same everywhere and the sweep carries no low-level directory handling of its own.

Right now `StalePartialSweep::removeStale` calls a local `partialNames` helper. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` because `fdopendir` takes ownership of the descriptor it gets. It opens a `DIR`, decodes each name with `QFile::decodeName`, keeps those that `PartialFileName::isPartial` accepts, and closes the listing. If the dup or the `fdopendir` fails, it quietly returns an empty list. This is fiddly descriptor bookkeeping sitting in the sweep, while `SharedFolderFiles` already owns `openRegularFile` for the same folder descriptor. A listing there returning `Result<QStringList>` keeps all of it in one place.

I'll call that listing, return early when it reports an error, and apply the `isPartial` filter inside the loop before opening each file. The early return gives the same outcome as the old empty list: nothing is swept when the folder can't be read. The `QFile` and `dirent.h` includes can go. `fcntl.h` stays because `O_RDONLY` is still used. I still need to check whether the shared listing includes "." and "..". `isPartial` probably rejects them anyway. Tests should pin down that stale partials are still removed, that non-partial entries are left alone, and that a failed listing removes nothing.